The project tree on the left never shows the column buttons that let a user open a module's rules or a plugin's properties from a source folder row. Where a row's column button should be built there is only a placeholder comment. Folders that hold a "*.Build.cs" or a "*.uplugin" file should get a button in their row, and pressing it should open the matching editor on the right. The tree view itself should not depend on the editor classes. The program should say which button types to use when it registers its parts, the same way it already registers its right-hand views and pages.

Right now the row-building code in the tree view walks a folder, removes the folder from the chain, and returns the row. At the spot where the module-rules and plugin buttons belong there is only a comment. The window layer knows nothing about the editors that provide those buttons, and it shouldn't. The program already hands it factories for right views and pages through static registration. So I'll give UIViewL two setters, setModuleRulesButtonMaker and setPluginButtonMaker. Each takes a ColumnButtonMaker that builds a widget from the parent, the row and the file path. The makers live in function-local statics in the anonymous namespace, which avoids any static-initialisation order trouble. The program's registration then passes in makers built from UIItemColumnButton_ModuleRules and UIItemColumnButton_Plugin.

The new addColumnButtons returns early when neither maker is set. That keeps tools and tests that never register parts cheap and unchanged. Otherwise it lists the folder once with walkFiles, using both patterns and depth 0, and splits the results by a case-insensitive ".uplugin" suffix. Listing once matters because this runs for every folder row. It then runs the Build.cs files through the module maker before the plugin files through the plugin maker. Each maker that is set is called once per file. Every button that comes back goes into column 0 with setItemWidget, so a later one replaces an earlier one. In a folder with both kinds, the plugin button wins. A maker may return null, and then no widget is set.

Shared test helpers are changing alongside this, such as the visible toolbar button list and a status log. There is also a new offscreen "views" operation. It snapshots file hashes and folders, opens the project, selects every row, presses every column button, and checks that exactly one right view is visible and that nothing on disk changed. A test should pin down that the buttons appear only on folders that directly contain these files, and that pressing them never writes to the project.